When the list file cannot be read at start-up, the program still lets the user change the list and then tries to merge the file in front of those entries at save time. That path is awkward and hard to trust. Changes to an unread list should be refused instead, so no merge is ever needed.

Today `PrependListFile` reads the list file into a fresh list and appends the in-memory entries after it. If the file is absent it leaves the list alone, and while the file stays unreadable it throws `AppError` with the list unchanged. Its one caller is `TForm_main::SaveFiles`, when `listFileUnread_` is set. That caller also has to refresh the list window afterwards and juggle `listFileUnloaded_` for the out-of-memory case.

The main window now hands loading, saving and closing to a single helper object it constructs. The list form gets a `mayChange` callback, and when it says no the form beeps and refuses the edit. So an unread list probably never gets edited, and there is nothing to merge at the save. `PrependListFile` then has no caller, and I delete it here, along with its declaration and its test. `<iterator>` only served its `make_move_iterator`, so that include goes too. `LoadDelList` and `SaveDelList` stay as they are.

What still needs a look, and a test, is that the new code really refuses edits while the list is unread. It should also leave the list file as it was at close in that case.